Hostile patterns make the matcher give wrong answers today. It is a recursive backtracker held in check by a depth limit and a per-line step budget. A line that goes over either limit is reported as not matching, even when it does match. Searches of a few million steps are also wasted on patterns like a*a*a*a*c. I want the matcher to give the dialect's exact result (found, column, length) for every pattern and line, in time bounded by pattern size times line length. It should not recurse. A search should also be able to compile its pattern once and reuse it across lines and threads.

Right now regex_find_first and re_search_line interpret the pattern text directly. They recurse through re_match_here and re_match_star, and each line carries a re_state holding the budgets. There are two of them. RE_MAX_DEPTH (1000) abandons a start position whose nesting would go deeper. The step budget, RE_STEP_BUDGET_BASE plus RE_STEP_BUDGET_PER_BYTE times (length + 1), marks the whole line as not matching once it runs out. Both cutoffs are silent false negatives. The failed-star fields in re_state (failed_atom, failed_rest, failed_from and the rest) are a partial memo that only helps one star at a time. So the results depend on the budgets and not only on the dialect.

The dialect has no back-references, and its quantifiers apply only to single-byte atoms, so each pattern is a regular language. The order in which the definition tries alternatives, greedy runs and give-backs is a priority order over the paths of an automaton. I can compile the pattern into a small program of S instructions, at most about four per pattern byte plus a few. Then I run it depth first in that priority order and memoise failed (instruction, position) pairs. A pair's future depends only on the pair, so one that failed once always fails. That gives the definition's first match in O(S·(n+1)) time, with no depth or step limit.

I could instead keep the backtracker and widen its failed-star memo into a general one. But the memo needs stable node identities, and the pattern text doesn't give them cleanly: a remainder is identified by both its start and where its alternative ends. Compiling gives each state a number. A pure breadth-first simulation would fix memory, but it would cost more on ordinary lines. So I keep depth first as the usual path. It marks pairs in a bitmap up to RE_MEMO_MAX_BITS, and past that in a hash set capped at RE_MEMO_MAX_PAIRS. Once a line needs more than that, it falls back to a breadth-first search that keeps threads in priority order, so the first thread to reach the match wins. That uses O(S) memory with the same time bound. The fallback has to give exactly the same answer, which is the point of the design.

The header needs a compiled-program API. Programs are immutable and can be shared across threads; each thread gets its own scratch. I need re_compile, a remainder compile that doesn't treat a leading '^' as an anchor, re_find over (text, len) without NUL scanning, and re_match_at. Long lines still need a way to stop under a time limit, so the scratch gets a stop callback polled every RE_STOP_CHECK_STEPS steps, and RE_STOPPED is its own result rather than a fake no-match. regex_find_first stays as a compile-per-call convenience, and it returns false when memory runs out. re_state shrinks to ignore_case, and re_state_init and re_search_line go away. re_match_here keeps its signature, but its comment no longer mentions abandonment.

Edge cases to watch are empty text (n+1 positions, so position 0 still exists) and the '$' as a remainder's last byte bounded before a bar. Another is a leading '^' inside a remainder, which means a literal caret. Case folding is ASCII only. Compiling must cost O(m) plus 256 per class member, so a class is expanded once into a byte table.

For tests, the budget cases become hostile patterns such as stacked stars and long alternations. These must now return the exact found, column and length, which the old budgets could not give. The inner-operation tests should drop re_state_init and the depth checks, and should check that "^a" matches literally as a remainder. The fuzzer should compile each input and check that the program size stays within 4·m + 8. It should also check that depth-first and breadth-first agree, and compare against the reference transcription on somewhat larger inputs now that no budget gets in the way.